When a raw-data measurement's set-up is cut short by a switch to another session, its kit may still leave a record behind in the first session's kits folder. That record then belongs to a measurement that no longer exists. The kit should leave nothing in the kits folder, only its copy inside the measurement, so no orphaned records build up.

In setupStoppedBySessionChange the test holds the sensor's reply to "<SetBaseFreq>", switches sessions, and then releases the held reply. It already checks that neither the first session's .tsm file nor the measurement's data folder survives. It also checks that the second session's Data folder has no files. What it does not check is the first session's kits folder. A raw-data kit that set-up copied in could leave a .tsmk record there, as set-ups in earlier versions did. Other tests now pin down that a Merka kit lives only in the measurement's folder, and that deleting a measurement removes the leftover record of its raw-data kit.

So I take the first session's kit path from CorvenHelper::getKitPath() before the switch. This is the same point where the data path is captured, because after the switch these paths would likely resolve to the second session. After the held reply is released, I compare the files in that folder against an empty list. Using QCOMPARE against an empty list, rather than QVERIFY with isEmpty, means a failure reports how many stray files there are.